When the prover learns that two segments are equal, quadrilaterals it has already stored are not always upgraded. A stored trapezoid whose legs or diagonals turn out equal, with alike base angles, should become an isosceles trapezoid. One whose bases turn out equal should become a parallelogram. A stored rectangle with two equal adjacent sides should become a square, and a parallelogram with two equal adjacent sides a rhombus. These upgrades should happen even when the equality was reached indirectly, and the reason given should be the shallowest one available. Without this, proofs that depend on these classes stall.

Today this file handles one new equality AB = CD at a time. `equal_segments_in_parallelograms` checks whether those four points are adjacent corners of a stored parallelogram or rectangle. That misses equalities that only follow from the stored facts as a whole. It also never looks at trapezoids. I want a sweep, `recheck_quadrilaterals_for_equal_sides(budget)`, that walks every stored trapezoid, rectangle and parallelogram. For each one it asks `facts::equal_segments_known` whether the relevant sides are equal. The store step of rhombi also belongs with the rules here, so I add `rhombus_properties`. It forwards the rhombus's quadrilateral and `class_rhombus` to `apply_special_quadrilateral_properties`.

Several pairs of sides can each prove the property, so I want the cheapest reason. A small helper tries each candidate pair PQ = RS on a fresh copy of the starting reason and calls `facts::reason_depth` on the head. It keeps the candidate with the smallest depth and reports whether any pair held. Checking legs and diagonals together, and all four adjacent pairs of a rectangle or parallelogram, then becomes a single call.

For a trapezoid ABCD, the legs are DA and BC and the diagonals DB and AC. Equal legs alone do not make it isosceles, because a parallelogram has them too. So I also require `facts::base_angles_alike`. The reason cites the trapezoid as a premise and carries `rule_isosceles_trapezoid_definition`. Equal bases AB = CD make a parallelogram under `rule_parallelogram_by_parallel_equal_sides`. That reason starts from the trapezoid's own stored reason head, since the parallel sides it was stored with are part of the argument. Adding facts may grow the tables, so I read the status through a small accessor each time instead of holding a reference. After the isosceles step I read it again. If it is already above 1, the parallelogram step is skipped. Each upgrade sets the consumed flag through `set_fact_status`, so the next sweep does not redo it.

For rectangles and parallelograms I skip records whose status is at or above `status_combined`. A rectangle with equal adjacent sides goes through `square_consequences`, with a fixed budget of 1 and a record index of 0. A parallelogram goes through `facts::add_rhombus` with the caller's budget. In every loop, a result above `result_stored` returns at once, which matches the convention the header states for the existing function. A result that only stores something does not stop the sweep.

Other pieces move with this. The rule lists have to register `rhombus_properties` and `trapezoid_consequences` from this namespace. The square store gets `expand_stored_square` as its own expansion. The declaration of `equal_segments_known` has left the equal-segment rules header. I call it as `facts::equal_segments_known`, so I still need to check where it is declared now. I also need the headers for prover state, reasons, the parallelogram and trapezoid stores, the equilateral triangle index and square consequences.

Tests should cover the following cases:
- A trapezoid with equal legs and alike base angles becomes isosceles.
- A trapezoid with equal legs but without alike base angles does not.
- A trapezoid whose bases are equal becomes a parallelogram, unless the isosceles step has already raised its status.
- A rectangle with one pair of equal adjacent sides yields square consequences.
- A parallelogram with one pair of equal adjacent sides yields a rhombus.

They should also check that the shallowest of several proving equalities is the one cited, and that consumed records are not reprocessed on a second sweep.